The test files each define their own private helper for reading the text a designed control shows, and the copies already differ in which control kinds they handle. Tests should share one helper, so that every test reads labels, check boxes, command buttons, option buttons and text boxes the same way.

At present one test file has a local CaptionOf in an anonymous namespace that handles Label, CheckBox, CommandButton and TextBox. Another test file has its own CaptionOf that handles Label, OptionButton and TextBox. Each returns an empty string for any other control. Because the copies have drifted, a test that reads an option button's caption through the first copy, or a button's caption through the second, quietly gets "" back instead of failing loudly. I want one definition in the shared test header, next to the launcher fixture, that covers the union of all five kinds.

Since the function lives in a header, it has to be inline, and it needs the forms:: qualifiers because it can't rely on each file's using-directive. The header also needs <string>. Both local copies have to go, or they will clash with the shared one. The existing caption assertions in both files should keep passing unchanged. A quick check that an OptionButton and a CommandButton each report their caption through the shared helper would pin down the merged behaviour.